Any script that sets the client encoding is refused today, even one that only says "SET client_encoding = 'UTF8';". Every database dump starts with exactly that line, so dumps cannot be run at all. The refusal matters only for encodings whose characters can contain a byte that looks like a backslash or quote, such as BIG5 or SJIS, because psql would then read the rest of the script differently from the check. A plainly written SET to UTF8, LATIN1, the EUC encodings, DEFAULT and the like should pass. Anything else should still be refused.

Right now `setsClientEncoding` looks only at the first words of the normalised statement. If they are SET, optionally SESSION or LOCAL, and then client_encoding or NAMES, it returns true, and the statement check calls `fault` with "changes the client encoding". It never looks at which encoding is named, so the UTF8 line at the top of every dump trips it the same way a switch to BIG5 would. The check exists because psql reads the following bytes in the new encoding. In some multibyte encodings a trail byte can equal a backslash or a quote, and that would split strings differently from how the check split them. Encodings whose non-ASCII characters are built only from high bytes cannot cause that split.

I want to judge the statement as the script actually writes it, not the normalised `m_statement`. That form may have lost the quoting and exact spelling I need in order to trust the name. So the tokenizer has to remember where the statement's text begins. In `addToStatement`, at the first non-space character, I record `m_at` into a new `m_statementStart` next to `m_statementLine`. The call site then passes `m_text.substr(m_statementStart, m_at - m_statementStart)`. On that text I match one strict pattern, case-insensitive. It allows SET, an optional SESSION or LOCAL, then either client_encoding with = or TO, or NAMES. The value is either a single-quoted name of letters, digits, underscore and dash, or a bare identifier. An optional semicolon and whitespace may follow. If the pattern does not match, I keep the old answer and refuse. That covers comments inside the statement, E'' strings, dollar quotes, odd spacing tricks and further text after the name. I prefer this over trying to parse every legal form: being wrong here costs far more than refusing a rare unusual spelling.

Postgres accepts an encoding name with any case and any non-alphanumeric characters, so "utf-8", "UTF_8" and "Latin1" all mean something. I therefore lower-case the name and keep only letters and digits before comparing it. The list I accept is default, utf8, unicode, sqlascii, latin1–10, iso8859 1–9, 10 and 13–16, win1250–1258, win866 and win874, koi8 alone or with r or u, the EUC variants and muleinternal. SJIS, BIG5, GBK, UHC, GB18030, JOHAB and SHIFT_JIS_2004 stay out on purpose, because their trail bytes fall in the ASCII range. DEFAULT means the encoding psql started in. Treating it as harmless depends on the run starting psql in an encoding the check agrees with. Whether the run pins that against the user's PGCLIENTENCODING still needs a look; the companion test with BIG5 suggests it does.

The text slice comes from `m_text`. I should confirm that `m_at` at the point of the call sits just after the terminating semicolon or end of input, so the slice covers the whole statement and nothing from the next one. The regex allows trailing whitespace and an optional semicolon, so either ending works.

Tests should check that the dump header "SET client_encoding = 'UTF8';" runs. Mixed case, SET NAMES latin1, TO with a bare identifier, SESSION, and spellings like 'utf-8' should also pass. SET NAMES 'SJIS', SET client_encoding TO BIG5, a UTF8 setting with an embedded comment, and an E'' value must still be refused with the existing message and line number.